Receives are judged too loosely, and interruptions are handled badly. Today a file replaces its target whenever some 226 or 250 shows up, even if the data connection broke or the reply belonged to something else. An ESC or a local error leaves the control channel out of step, so the next command can read a stale reply. Waits are ad hoc.

A file should be put in place only when its data ended cleanly and its own final reply confirms it. An interrupted transfer should be ended properly, should say where the partial file was kept, and should leave the control connection ready for the next command. A name picked from the listing should be sent to the server with its bytes unchanged.

Right now the local file reaches the network's block pump as a stdio stream over our own descriptor, built with fopencookie. The cookie callbacks write down errno, because the pump itself only counts bytes. The read callback even sends ABOR from inside the pump so that the server does not take the early end as a whole file. After the data, awaitFinalReply polls at most 11 half-second waits for a code, and idleWait fills the passes that found nothing. The result is that the transfer cannot tell why the data ended. A reset, ESC and a clean close all look the same once the pump returns. abort() only sends ABOR and reads whatever comes, with no bound that fits a server that answers slowly or twice.

I want the transfer to own its loop. It will read and write the file through plain descriptors and wait only in Rede::wait, for the control connection, the data connection and the keys at once. A new receiveData moves bytes into the fd and returns a DataEnd value: Ended, Failed, LocalFailed, Aborted, Lost or Refused. Refused covers a final reply other than 226/250 that arrives before any data. The reply itself goes back through a Reply, and the errno comes out separately. The receive then renames the file only when the end is Ended and that transfer's own final reply is 226 or 250. I drop the cookie approach and do not patch it, because it hides the cause behind the pump. The Pacer, which looks once a millisecond, gives way to a count of blocks per look, kBlocksPerLook. That keeps the number of system calls low without reading the clock on every block.

Aborting becomes abortTransfer(upload). It closes the data connection first, with a reset when uploading so that the server cannot treat it as a complete file. Then it sends ABOR and reads its replies, waiting up to kAbortWaitMs for each, plus kAbortGraceMs for a stray reply that comes on its own. That way the next command gets its own reply and not a leftover. The announcements become public helpers: interrupted, kept, local error, and failure with the red FTERRENV text. The listing code can then share them, since it also receives data.

The listing passes names parsed from Unix ls -l or DOS lines. Converting those names back through Windows-1252 could change their bytes, so I add a ReceiveFile(const RemoteName&) overload that keeps the raw bytes for RETR. The string overload stays for names the user types. In Rede, the data socket becomes non-blocking and Dlg is no longer needed there, since no abort is sent from inside the pump. The listing's own kIdleWaitMs goes away because it now waits through the same shared wait.

Edge cases I have to cover. A 226 can come before the data has been drained, so it must be held until the data ends. A reset after a 226 is still a failure. A local write error must stop the transfer with ABOR and keep the .part file. The control connection can close mid-transfer, which is Lost. Tests should pin down that the .part file stays on reset, on ESC and on a wrong final code, and that the target is replaced only on a clean end with 226/250. They should also check that a late extra reply after ABOR is consumed and not handed to the next command, and that a listing name with bytes outside Windows-1252 reaches RETR unchanged.